Several sources, including this test file, run past the column limit and put one-line function bodies on the same line as their signatures. Examples are the `ownHandler` helper, long `QTest::newRow` data rows, and `QCOMPARE`/`QVERIFY2` calls. The code is uneven and hard to read in side-by-side diffs, and any automated format check would flag it. The sources should be brought to one consistent layout: lines wrapped within the limit and function bodies on their own lines. Behaviour must not change, and every test must keep its exact data and assertions.

Right now the test file mixes styles. `ownHandler` is written as a single-line function. The data rows in the refused-request data function chain five values across lines that are clearly wider than the wrapped lines elsewhere. The `QCOMPARE` of the error value and the `QVERIFY2` on the warning text also run long. The other sources show the same pattern: short helpers like `pct`, `field`, `quoted` and the recorder's destructor sit on one line, and signatures such as `startServicePublish` and `groupCallback` spill past the limit. The cause is simply that nothing has enforced one layout. This is a whitespace-only cleanup across the tree, and it should probably look like a formatter's output so it stays reproducible.

I'll wrap by breaking streamed `<<` chains and argument lists at operator or comma boundaries, with continuation lines aligned under the first operand. One-line function bodies get expanded into braced blocks. The tempting shortcut is to wrap only the worst offenders by hand. I'd rather apply the rule everywhere, because a partial pass would leave the next formatting run to churn the same files again. I'll also leave the project's formatter settings themselves for a separate look rather than guessing them here.

The main hazard is changing meaning while moving tokens. In the `QTest::newRow` rows each row must still stream exactly five values in the column order name, type, host, value, reason. It is easy to drop or duplicate a `QByteArray()` or a `QString()` when rebreaking, so I'll recount each row. String literals like "service type \"printer\" is not valid", "at most 63 bytes" and "host name \"a.b.c\" is not valid" must stay intact and not be split. The same goes for the `usageLine` constant, which only moves to a new line, and the error message in `AvahiPublisher::start`. Chained `.arg` calls must stay attached to their literal.

Since nothing behavioural changes, no new test is needed. The existing suites are the check. The refused-request test, the recorded/real argument-count runs and the full-run call-order comparison should all pass unchanged. That confirms the data rows and expected call lines were reflowed without edits.